The helper that measures the distance between two points, and the one that checks a point has finite coordinates, are each copied privately into several source files. The arc fit, dimension text placement, fillet, trim/extend and mirror code each carry their own copy. All of them must round in exactly the same way, or the same pick gives slightly different geometry in different commands. I want a single shared definition of each that every file uses, with behaviour left exactly as it is today: float result, sum of squares taken in double.

In this file, `Dist` sits in an anonymous namespace. It takes the differences dx and dy in float, squares and adds them in double, takes the square root and casts the result back to float. `Finite` is true when both coordinates pass `std::isfinite`. `FitArcThroughThreePoints` uses `Dist` for chord lengths, for the helper points Q and F, for the side test that compares the distances from P3 to the right and left candidates, and for the radius. It then uses `Finite` to reject a centre that is not a finite point. Other files carry the same bodies under the same names: the dimension code, the fillet code, the mirror code, and probably the trim/extend code too. Nothing keeps those copies in step. Someone who later "improves" one copy, for example by doing the arithmetic all in float, would change results in only one command.

My plan is to make the definition in this file the shared one. I take it out of the anonymous namespace and rename it `PointDistance`, and I declare it in the shared geometry header next to `DirectionTo`, with a comment on how it computes. The finite check is a one-liner, so it goes in that header as an inline `IsFinitePoint`. The other option is to make both inline in the header. I keep the distance out of line because this file already owns it, and because one compiled definition means the rounding is fixed in one place. I prefer the more specific names over keeping `Dist` and `Finite` public. Those short names sit in anonymous namespaces across the project, and a public `Dist` alongside any copy that survives would give ambiguous calls, not a clear error.

The arithmetic has to stay exactly as it is. The callers depend on its edge behaviour. Coincident points give exactly 0, which `!(l12 > 0)`, `!(len > 0)` and `!(q > 0)` treat as "no direction". A NaN input also fails those tests. The `dRight == dLeft` tie check and the `>= 1.0f` threshold in the fillet code compare distances exactly, so even a one-ulp change would move results.

Every copy elsewhere has to go and every call site has to switch to the new names. That covers the dimension, fillet, mirror and boundary-search files, and the build should confirm that no file still depends on a local `Dist`. Tests should cover these cases. `PointDistance` returns 5 for a 3-4-5 triangle, exactly 0 for coincident points, and NaN when an input is NaN. `IsFinitePoint` rejects infinity or NaN in either coordinate. Arc fits through three fixed points give the same centre and radius as now, and collinear or coincident points still give no arc.